The keyboard input code keeps its own private helpers for deciding whether a key code is an uppercase or lowercase ASCII letter, duplicating letter checks the project needs elsewhere. Letter classification should come from one shared place so every part of the game agrees on what counts as a letter, with typing behaviour unchanged.

Right now an anonymous namespace in this file defines IsUpper and IsLower, which test whether a code lies in 'A'..'Z' or 'a'..'z'. OnKeyPress uses them to accept letters, flash the key and upper-case the letter by subtracting 32 before WriteLetter. FlashKey uses IsLower the same way before indexing keys_.KeyOfCode. Keeping private copies means other code can drift to slightly different rules. So I drop the local namespace, include text/letters.h and call IsUpperLetter and IsLowerLetter. I keep the call sites as they are, including the minus-32 fold, rather than also moving case conversion into the shared header. That keeps this change a pure swap.

I still need to check that the shared helpers cover exactly the ASCII ranges the old ones did. If they accepted accented or locale-dependent letters, subtracting 32 would no longer produce a valid uppercase code, and FlashKey could index the table with a different value. A test should pin down three things. Lowercase and uppercase keys both write the same uppercase letter. Digits and punctuation reach neither WriteLetter nor the letter branch. FlashKey on a lowercase code lights the same key as its uppercase form.